The map draws the selected node's latest measurements on every frame. It fetches them from the node each time, which copies the whole measurement table on every repaint. The map should keep an up-to-date copy of the selected node's measurements that drawing can read for free. That copy must follow changes of selection and each update of the selected node, so repaints stay cheap.

Today the scene holds only the selected id (m_selectedId). Anything that draws the selected node's measurements must look the node up and read node->meas()->current(), and that probably copies the table on every frame. Nodes update much less often than the map repaints. So I will keep a cached RtlsMeas::Table in the scene and refresh it only when the data or the selection changes. Drawing then reads a const reference through selectedMeasurements(). I am not caching a pointer to the node's table, because the node can go inactive or be replaced.

A private takeMeasurements(node) copies the current table when the node exists and hasMeas(). Otherwise it clears the cache, which covers selecting 0, selecting an unknown id, and a node with no measurements. update() calls it when the updated id equals m_selectedId, and selectId() calls it with m_source->findNode(id). The header needs RtlsMeas.h. I still need to check whether an inactive selected node should clear the cache. A test should check that after selection and after an update the cached table matches the node's current measurements, and that it is empty after deselecting.